When a slideshow is saved and its folder cannot be created, for example because an ordinary file now occupies that name, the program carries on as if nothing had happened. Saving should stop there, report failure to the caller, and show the user which Pictures.ini could not be saved and why: the folder could not be created. The file in the way must stay untouched.

Today SavePictureList calls kalvora::ForceDirectories(SlideshowFolder()) and ignores what it returns, then goes straight on to lines.saveToFile. If a file has taken the folder's place, the folder is never made. The later write has nowhere valid to go, and whatever message comes out, if any, does not name the real cause. The fix is to check the result of ForceDirectories and return false right away if it fails. Before returning, I use the existing inform helper with text 10352, the not-saved headline, followed by a newline, the path of Pictures.ini, a second newline, then "Grund:" (10205) and "Ordner konnte nicht angelegt werden:" (10100) with the folder. I reuse the texts the program already has instead of adding a new one, and each keeps its German fallback.

The test opens a real archive and then replaces its folder with a plain file. It expects SavePictureList to return false and the last message to match exactly, built from GetLanguageText for those three ids. It also checks that the file in the folder's place still holds "kein Ordner", so the failure writes nothing over it. MarkSlideshowSaved must not be called on this path.